The spectrum-to-CIE dialog has several rough edges. Pressing Calculate with an empty path reports "File  does not exist", with a blank where the name should be. Pressing Enter in the path field reaches the dialog's default button and adds the point before the user has seen any values. Picking a new file leaves the previous file's x, y and derived values on screen. The x and y digits are not the ones lumicor-cli xy prints for the same file. The dialog should give a clear message for a missing path, calculate on Enter, clear stale values, and show exactly the tool's digits in the user's separator.

Today CalBtnClick passes whatever TypedFileName returns straight to the reader. An empty path therefore fails as a nonexistent file, and the message becomes "File  does not exist" with nothing between the two spaces. I want to check for an empty or blank name before any reading starts. In that case I clear the spectra list and the result, then show "No spectrum file is named: type its path or choose it with Browse". The tests that pin the old text, both the plain empty-path case and the one that also checks a single OK button, should compare against that sentence. I will hold it in one member, NoFileText, so the wording lives in one place in the test.

Enter in SpecFileEdit currently does nothing special, so QDialog hands it to the default button, which is Add. That accepts a point the user never looked at. A filter on the line edit that catches Return and Enter, runs CalBtnClick under Guarded and swallows the event fixes this. I prefer it to making Add a non-default button, because Enter would then do nothing useful. The new test enterInThePathCalculates types the lamp path and presses Return while the dialog is modal, then records whether the form is still visible before rejecting it. It should confirm that the dialog stayed open and that no message box appeared. It should also confirm that the result is the lamp's, that CIEXEdit holds the tool's digits, that Add is enabled, and that the model still has zero points.

BrowseBtnClick clears the spectra and disables Add, but it leaves the previous values in the edits and the values panel. It should clear the whole result. The existing test re-chose the same lamp file, so stale values were invisible to it. Choosing dark_ instead makes a leftover value obvious. After that choice both edits must be empty and the panel's u and CCT fields must show the em dash, on top of Add being disabled.

For the digits, UpdateCIE uses FormatChromaticity, which does not follow the command-line tool's output. I will switch it to FixedText with six decimals and the locale separator. FixedText probably comes from cie/ColorimetryText.h, which the test now includes as well. To tie the dialog to the tool rather than to a copy of its formatting, the test runs lumicor-cli xy through QProcess with the 1931 CMF file. It splits the tab-separated output, expects three cells, and swaps '.' for the wanted separator in x and y. It fails hard if the tool exits badly or prints the wrong shape.

This relies on LUMICOR_CLI and LUMICOR_SOURCE_DIR being defined for the test target, and on the CLI being built before the test runs. I still need to check the build files for that. The wait is bounded at 30000 ms, so a hung tool cannot stall the suite forever.

In the comma-locale test, asserting that the tool's x has eight characters pins "0," plus six decimals, so a change in precision cannot pass unnoticed. The spectrum-list test switches its expectation to FixedText with six decimals and FixedText's default separator. That probably matches the locale in force there, but I should confirm the default. Its remaining checks stay as they are: Calculate after moving to row 1 keeps the selection and the result.